The source formatting is inconsistent. In the processor's list of one-line overrides (getName, acceptsMidi, getNumPrograms, releaseResources and the rest), the bodies are padded with runs of spaces into a hand-aligned column. Other files do the same, or open lambda bodies on a separate line. The code should match the project's automatic formatter, so diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change at all.

The processor file defines a run of trivial overrides on single lines. Each body except changeProgramName's is pushed into a shared column with extra spaces. getName returns "Varnex Vure", getTailLengthSeconds returns 0.0, acceptsMidi, producesMidi, isMidiEffect and hasEditor return true, getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram, changeProgramName and releaseResources are empty. The alignment is hand-kept. Any new override with a longer signature forces the whole block to be realigned, which makes for noisy diffs. A formatter configured without consecutive-declaration alignment collapses the padding to a single space.

I am applying the formatter's output rather than fixing the padding by hand. Hand edits would drift again. The same pass touches other files: lambdas put their opening brace on the signature line, chained getChildFile calls split one per line, short structs in tests expand, and a multi-statement one-liner like setPresetLocation becomes a full block. In this file only whitespace moves. No return value, signature or token changes, and changeProgramName already uses a single space and stays as it is.

Since this is purely cosmetic, there is nothing new to test. The existing suite, including the state-load and state-file tests the formatter also reflows, should build and pass unchanged. A second formatter run over the tree should produce no further edits, which confirms the configuration is stable.